A skin's `[MenuItem] LeftWidth` value feeds straight into how much wider owner-drawn menu items are made. A hostile or broken skin can set it to 2147483647, which overflows the width, or to 32767, which makes items absurdly wide. Painting such an item then throws "Bitmap too large" into the program's exception handler. Negative values are not sensible either. Menus should stay usable whatever a skin says. A margin larger than the item image should widen items by at most one frame of that image. A negative margin should add nothing, and painting must never throw.

Right now `MenuItemExtraWidth` takes `skin.MenuItem->LeftWidth` as the margin, unchecked, and adds a fixed amount. That amount is 35 for items without images, and 10 or 12 when there are images, depending on whether it is a main-menu item. Whatever integer the skin's ini gives ends up in the measured item width. At 2147483647 the addition overflows. At 32767 the width is valid but huge, and the later painting fails when it tries to create a bitmap that large. A negative value shrinks the item below its text allowance.

The margin only makes sense as part of one frame of the item image, so I want to bound it by that. I compute the frame as `Bitmap.Width() / kItemFrames` and clamp `LeftWidth` into the range 0 to frame. With no `MenuItem` section the margin stays 0, and the fixed additions do not change.

I could instead reject or clamp the value where the skin is loaded. But `LeftWidth` is probably also used when the frames are sliced for painting, and I don't want to change what the loader stores for that. The overflow happens here in measurement, so this is where the bound belongs. Whether `DrawSkinMenuItem` itself copes with an out-of-range `LeftWidth` still needs a look. The test will exercise it directly.

For the test, the `MenuSkin` helper gets a string parameter for `LeftWidth`, defaulting to "6" so existing tests keep their skin. The item bitmap is 100 wide, and the test states its frames are 20 wide. For "2147483647", "32767" and "21", the extra width should be 20 + 35. For "-2147483648" and "-5" it should be 35. The test also paints an item of width 60 plus that extra into a 200-wide target and expects no throw. That proves the measured width is now something the painter can handle.